The test sources no longer match the project's formatter style. Several spots in this loader test file, and in the neighbouring parser and path tests, are laid out differently from what the formatter produces. These include one-line test bodies, an over-wrapped string concatenation, a trailing comment aligned one column off, and a parameterized instantiation wrapped in a different shape. Running the formatter therefore rewrites these files, so a style check fails and unrelated edits pick up noise. Please bring the test files into the formatter's layout. Test behaviour must not change.

In this file, several constructs sit in a layout other than the one our formatter emits. In SmallLog, the string concatenation breaks before a lineEnd operand, when it could pack that operand onto the first line. The BannerText test has its whole body on one line. The trailing "keyword far out" comment is aligned one column off from the comment above it. The INSTANTIATE_TEST_SUITE_P for UnreadableLogTest keeps its arguments aligned after the open parenthesis. In the sibling files there are more of the same: padded trailing comments on the inline constexpr constants, a hand-packed expected array, a one-line HexToSingleTest body, and a DerivePathTest instantiation.

The cause is plain drift. These lines do not match what the formatter emits. I could adjust only what a reviewer noticed. Rerunning the formatter over all the test sources is better, because then the result is exactly what the tool produces. Anyone running it again gets an empty change, which is the point.

What comes out follows the formatter, not my preference. Short function bodies get expanded onto their own lines. The UnreadableLogTest instantiation gets broken after the open parenthesis with a continuation indent. The "keyword far out" comment moves to match the column of the comment above it. In the parser test, the expected array ends up one value per line. That is uglier than the hand grouping, but it is what the tool emits for that initializer. I accept it rather than add format-off guards, which would mean special cases to maintain.

The risky parts are the edits inside literals and expressions. In SmallLog, only the break point between operands moves. The sequence of pieces and lineEnd separators must stay identical, or the decoded frames change. The big-file test builds its log from block arithmetic, and only the comment whitespace there may move. The UnreadableCase rows keep the same names, paths and error strings, so the generated test names are unchanged. In the sibling files, the constant values, the expected numbers and the DeriveCase rows must also come through byte for byte. I should check that nothing outside whitespace and line breaks differs.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same test names and counts. That covers BannerText, the LoadLogFile cases including the block-boundary one, and the Missing, Folder and MissingFolder instantiations. It also covers the parser and path suites. Running the formatter in check mode over the test files should then report nothing.